Tests that check what the peer received have to guess when the peer has caught up with the client. Some send a ping first and then do arithmetic around it. Some wait for a matching line to appear. Some count lines with a free helper, requestCount(peer, name), or with a local copy of it. Requests that get no reply, such as closing a statement or a key set, are the ones most likely to be missed or counted by luck. I want tests to ask the peer object how many requests it got, overall or by name, and trust the answer without any ping or polling.

Right now the statement tests count requests through the free helper requestCount(peer, "Name"), which reads the transcript. In GeneratedKeys, the check that bad flags send nothing is done by hand. It calls connection->ping(), counts transcript lines matching "\"dir\": \"request\"", runs the bad calls, pings again, and expects the count plus one. That only works because the ping's round trip forces the peer to log everything sent before it, including the keys' close, which has no reply. CloseSendsItsRequestOnce... does the same, pinging before counting CloseStatement because the close has no reply of its own.

The peer harness now promises more. Every read of what the peer received (transcript, requests, requestCount, transcriptText) first waits until the peer has read and logged every byte its clients have sent. That includes requests with no reply, closed connections and the requests of a program that has exited. It does this through settle(), which talks to a control port. With that guarantee the pings are noise. Worse, they are requests themselves and skew any total. The "sent + 1 ... only the second ping" form exists only to work around that.

So I switch every count in this file to peer.requestCount(name). For the overall total I use peer.requestCount() with no argument. The GeneratedKeys check becomes plain: record the total, run the six bad calls, expect the same total. The close test drops its ping and just expects one CloseStatement. The other call sites are mechanical swaps, including the one where the link is lost and zero CloseStatement requests are expected. The place that reads the SetQueryTimeout lines through transcript() keeps using transcript, since it inspects the contents and not just the count. It gets the same settling for free.

I could keep the free requestCount helper and just remove the pings. But the other test files are moving the same way: the metadata tests drop their requestsSent copy, the callable tests switch too, and the mapper test drops waitFor. If one member on PeerProcess is the only way to count, no test can read the transcript before the peer has settled. Once nothing uses the free helper it probably should go from the shared test utilities, but I need to check for remaining callers first.

There are edge cases. Counting before the loop in GeneratedKeys must include the reply-less close of keys. Since requestCount settles first, the baseline covers it, and the later count can only differ if a bad flag actually sent something. In the lost-link test the peer may have seen the connection drop. Settling has to return even then, which the harness comment says it does for closed connections. If the peer stays busy, settle throws, and I'd rather get that failure than a silently wrong count.

The tests should pin down a few things. Bad auto-generated-key flags (0, 3, -1) raise -5 with "Unsupported auto generated key value: <flag>" and leave the total request count unchanged. Closing a statement sends exactly one CloseStatement even without a following round trip. Unchanged or reset query timeouts send no extra SetQueryTimeout. A statement closed after the link is lost sends no CloseStatement.